The store of kept originals and replacement copies keeps growing. Users can't see how much disk it takes, and they have no easy way to reclaim space from files already restored to their originals. The restore window should show the total size and offer to free what only restored files still need.

Today OriginalStore can answer holds(), keep a file, adopt and drop contents, but it cannot say how big it is. After a restore, both the original and the replacement of a game file stay in the store, and nothing reports that. The restore window needs two numbers: the whole store's size, for a label, and the size of a chosen set of hashes, so it can say what freeing would give back. If that second number is zero, the window tells the user nothing can be freed. I'm adding bytes(), which sums the regular files in folder_, including hidden ones and skipping symlinks, and bytesOf(hashes), which adds the size at pathOf(hash) only when holds(hash) is true. Empty or missing hashes then count as zero, and nothing gets counted that isn't there.

The hashes themselves come from a new ReplacementRecord::neededOnlyBy. It keeps a hash only if no entry of the other game files references it, which matches what forget() drops. I'm not computing sizes in the record, because the record has no business reading the folder. bytes() is called from inside the offloaded work in refresh(), so it runs alongside the other off-thread work. A test should switch two files, restore one, and free space. That should leave two files in the store, change the label, and on a second click report "nothing can be freed".